On the map editing canvas, two tiles can only be exchanged by moving one out of the way and then placing them back, which is slow and easy to get wrong. Users want a swap tool: press on a filled tile, drag it onto another cell, and release so the two exchange places. Undo should reverse a swap just as it reverses a placement.

Today EditingTools knows placing, moving with a floating image, deleting and undoing placements. There is no way to exchange two cells. The move tool's floating label (followImage_) is the natural visual for a dragged tile, so I reuse it rather than make a second widget. But a move may be mid-carry when a swap starts, so before borrowing the label I store its pixmap, position and visibility in a small FollowState (followBeforeSwap_). On release I put all three back. A std::optional<Cell> swapSource_ marks the swap in progress. That lets the move and release handlers test for a swap without looking at mode_(), so a release still finishes the swap even if the mode changed mid-drag.

Edge cases: pressing on an empty cell starts nothing. Releasing outside the visible area or on the source cell only redraws the source cell to clear the marker. The header needs <QPixmap> and <optional>. exchange swaps the two texts through the grid and redraws both cells with redrawCell. Since a swap is its own inverse, undo can just call exchange again. PlacementHistory needs a swap entry kind that records the other cell. Tests should check that the two texts trade places, that undo restores them, and that a carried tile's floating image comes back after a swap.